The Windows code converts between the program's UTF-8 text and the wide text of the W functions in several separate places. Some define their own local copy of the same helper, and others convert inline with casts. The conversion should live in one shared place that every Windows caller uses, so it cannot drift between files.

In the case-insensitive compare, the Windows branch converts both strings with utf8ToUtf16 into std::u16string. It then reinterpret_casts the data to LPCWSTR before calling CompareStringW. The casts work only because wchar_t is 16 bits on Windows. Elsewhere the same wide() function is copied into the program starter, the registry store and a window-text header, and the drive-folder lookup converts back by hand. I'm moving wide and utf8 into one shared header and having each caller include it. I'm not adding yet another local helper or keeping the casts. With a real std::wstring, CompareStringW takes wideA.data() directly.

In the compare file, TextEncoding.h is now needed only by the non-Windows branch, so its include moves under the #else. The result arithmetic against CSTR_EQUAL stays the same. The Windows-only includers of TextEncoding.h still need a check that nothing else depends on it. A test should pin down that mixed-case ASCII and non-ASCII strings compare equal, and that the ordering sign is preserved.